After a recipe has been scaled to a new number of servings, choosing UNDO in the conversions dialog should bring the report back to the stored recipe's amounts, not to the scaled ones. Users rely on UNDO as a clean way back. That path needs coverage in the report view tests, so that a regression shows up.

The existing report test already scales through the F7 dialog and uses a second F7 to get back to the stored recipe, where BROWN SUGAR reads 848. It never covers leaving a scaled recipe through the F9 conversions dialog. There, UNDO in lst_from should recompute from the stored recipe. I will extend the same scenario. First I scale to 6 via txt_serves and cmd_ok, and check that the figure becomes 2544, three times the stored amount. Then I open the conversions dialog, pick UNDO and check that 848 comes back. If the report still shows the scaled amount, UNDO is probably working on the scaled copy, and I need to fix it where the conversion is applied.

One edge case is in the dialog itself. Picking UNDO may close it straight away, so the handler presses cmd_ok only if the dialog is still visible. It also selects the item and emits itemClicked, so the test doesn't depend on which of the two the dialog listens to. Alongside this, RecipeView's destructor now deletes the nutrition window. That window is a top-level window of its own and should go with the view. Otherwise it probably lingers between test cases and gets in the way of the modal and window lookups that these tests depend on.